The dev server hashes every password with the full, fixed PBKDF2 cost. Test suites that sign in hundreds of times therefore run slowly and pile up on a few cores. I want the server's hashing cost to be settable when it starts, with a lower cost used only to make tests fast. The real cost stays the default, and the seed accounts must still let users sign in.

Today the server's main parses port, TTL, update flag, update message and seed-data options into DevStore::Options, and nothing in it affects hashing. Passwords::make and verify derive keys with a fixed Iterations constant through QPasswordDigestor, so every sign-up, sign-in, reset and password change pays the full cost. I'm adding a --password-rounds option whose default is Passwords::DefaultRounds, and I parse it with toInt. A non-number, zero or a negative value fails early with a clear message, the same way --update-flag does. The value goes into Options.passwordRounds, and AccountEndpoints reads it for every hash it makes.

Because rounds become a setting, each Hash has to record its own rounds. Otherwise the seed hashes, made with the real rounds, would stop verifying once the server runs with fewer. So verify uses hash.rounds and rejects anything below 1. After a successful sign-in, a hash whose rounds differ from the server's is made anew. That way a seed account costs the full price only once. The dummy hash for an unknown e-mail also takes the server's rounds, so both answers still take the same time. The test helper passes 1000 rounds by default and offers a Real mode. Tests should pin down three things: bad values are refused at startup, seed accounts can sign in under fast rounds, and a second sign-in of a seed account still works after its hash is made anew.